The round-trip test between Windows-1252 bytes and Qt text covers only defined characters. It does not check the code page's undefined bytes. Those bytes should become the control character of the same number and then come back unchanged. Without the check, a later change could silently drop or alter such bytes.

The test Windows1252EnAmbosSentidos sends a byte string through aqt and back through acp1252. That string holds several of the 0x80–0x9F bytes where Windows-1252 and Latin-1 differ, plus some accented letters. It checks that the QString matches the expected text and that the bytes come back identical. None of its bytes is one the code page leaves undefined. The conversion header states that those five bytes map to the control characters of the same number, and that contract is now shared through caracter1252 and byte1252. The Qt path probably depends on that mapping too, but no test here pins it down.

I append 0x81, one of the undefined bytes, to the end of the existing string. I don't write a separate test. The expected QString gains U+0081, and the reverse check must return byte 0x81 unchanged. One undefined byte is enough to show that undefined bytes are treated as controls in both directions. I update the comment to say this.